A quick click on the login window's top strip, or on the bare background of the login, settings or server-select dialogs, can leave the window stuck to the pointer: it keeps following the mouse after the button is up until the next click, often carrying it across the screen. A real press-and-drag should still move the window by exactly the distance the pointer travels and stop when the button is released. A plain click should never move it. This matters because the windows have no caption, so these areas are the only way to move them.

Today every one of these dialogs starts a move on left-button press by calling startSystemMove on the window handle. The login dialog does this through its StartWindowDrag helper, from mousePressEvent for the bare background and from eventFilter when a child's press lands in the top band (IsInDragBand). That hands the drag to the window manager. If the click is quick, the release probably arrives before the manager's move has taken hold, so the manager never sees a button-up and keeps the window following the pointer. The fault lies in asking for a system move on press at all, so I am moving the window myself instead of trying to tune timing.

I want a small shared helper that every dialog owns. Press records where the drag started, Move moves the widget by the pointer's travel while a drag is live, and Release ends it. The dialogs no longer test for the left button themselves, so Press should probably do that check, which I still need to confirm. In the login dialog the filter keeps swallowing keys first. It then ignores the dialog itself and anything outside the window, and sends child presses inside the band to Press. Moves and releases from children always go to Move and Release, which should do nothing when no drag was started. A child that takes the press also gets the mouse grab, so its release comes back through the filter and ends the drag cleanly. mouseMoveEvent and mouseReleaseEvent overrides cover the bare background. The settings and server-select dialogs need the same three overrides, and QWindow is no longer needed in any of them.

A desktop test should click the login strip and then move the pointer 300,200 away, and the window must stay put. Pressing and moving by -60,40 in steps must shift the window by exactly that amount. After the release, further pointer movement must leave it where it was dropped.